When an 8-bit PNG is decoded, each sample goes through float channels before it is packed into ARGB. Some grey levels probably come out one step off from their stored value. Every 8-bit value from 0 to 255 should come out exactly unchanged, with opaque alpha, so decoded images match their source.

The decoder turns each sample into a float channel and then back into an 8-bit ARGB byte. The existing ColourConversionCases checks only a few chosen pixels. A truncating or slightly off scale in either direction could shift a handful of middle values while still passing those checks. So I want the conversion to give back exactly v for every v. That probably means rounding to nearest on the way back, with the scale factors matched in both directions, not truncation. I still need to look at the conversion code to confirm where the loss happens.

The test should cover every value, not spot-check a few. I build one grayscale image using the existing png, ihdr and idat helpers: 256 pixels wide, one row, bit depth 8, colour type 0. The row starts with a zero filter byte and then holds each value from 0 to 255 in order. The expected raw output is argb(255, v, v, v) for each pixel, concatenated. This covers both ends, 0 and 255, and every value in between, in a single decode.